When a copy of the program stops partway through a key-file change, the B-tree file is left unusable. If that copy was holding changed nodes back, the root record still says so, and every later open reports the file as damaged. If it stopped partway through writing, the file may hold a half-made change. A change made of several insertions and removals can also reach the file only partly. What is wanted is for such changes to reach the file as one, and for an unfinished change to be finished from the journal rather than losing the file. Opening such a file strictly must still report it as damaged.

Today `BtreeIndex::open` reads the root record and refuses outright when the held-back word is nonzero, returning `kErrKeyFileDamaged`. It then calls `refresh`. The tree keeps its own node cache in `cache_`, indexed by node number. It tracks write-back with `writeBack_`, a `dirty_` list and `isDirty_` flags, remembers the file length in `fileSize_`, and uses `scratch_` for an uncached read. For shared files, `inChange_` plus the change count (`count_`, `countKnown_`) say whether a change is under way. Nothing records what a change overwrote, so a half-written change cannot be undone or redone. There is also no way to group several insertions and removals so they land together.

The cause is that node storage, write-back and "what did this change touch" are mixed into the tree itself. I am moving all of that into a `Pager` built from the `KeyIo`, the node size, the node base and `kMaxCachedNodes`. The pager keeps pages, holds them back under write-back, and can report the before-images of a change. That lets the tree hand a journal what it needs through `changeImages`: a marker, the old size and the page images. `cache_`, `dirty_`, `isDirty_`, `scratch_` and `fileSize_` go away, and a new `nodeBuf_` serves only for encoding a node. `setWriteBack` stops being an inline flag setter. It now configures the pager, and `writeBackOn` asks the pager. `heldBack` is true when either the root record is marked or the pager has dirty pages.

I also considered patching the existing dirty list and cache to log before-images directly. That would duplicate page bookkeeping the other key-file kinds will probably want as well. The interface comment already says byte access now belongs to the page layer, so I'd rather have one place that knows about pages.

For change scopes, I replace the boolean `inChange_` with `scope_`. Its value is 0 when no change is open, 1 when a caller opened one with `beginChange`, and 2 when an insertion or removal opened one for itself. Alongside it go `busy_`, the odd count being set, and `marked_`, whether that odd count is in the file yet. The sequence is `beginChange`, then `changeImages`, then `markChange`, then `commitAppends`/`commitChange`, with `abandonChange` on failure. A nested insertion inside a caller's scope must not commit on its own, which is why the scope needs to tell the two cases apart.

`open` gains `allowUnfinished`, defaulting to false so existing callers keep the damaged result. With it set, a held-back root sets `heldBackAtOpen_` and `markedDirty_`, and a failing pager refresh does not abort. `unfinished` then reports the state, so the caller can finish the change from the journal. An odd count seen under the update lock sets `unfinished_`. An odd count seen at open alone is not enough, because another copy may be mid-change. For recovery I add `changeCount` and `setChangeCount`, so that after putting a change back, the count moves and readers reread. I also add `markHeldBack`, which stamps the root before the first held-back change and may need a barrier to reach the disk. For a writer that failed to put its change back but lives on, `readUnfinished` lets readers read the file as it stands under the shared update lock. The data-file layer's readers also need a look: they should retry after `recoverAround` when `unfinished` is true.

Tests should cover several cases:
- A held-back root opens as damaged (4123) by default, and opens with `unfinished` true when allowed.
- An odd count found under the lock is reported as unfinished.
- An abandoned multi-entry change leaves the file unchanged.
- A committed change leaves an even count one step on.
- A write-back file reports `heldBack` until `flush` clears both the pages and the root mark.